The stepper clock and step-sequence tests have grown long-winded. Many checks compare one field of one recorded board call at a time. That takes several lines to say "these calls came in this order", and a failure shows only one piece of the sequence. The same two checked rows are written out by hand in three separate blocks of the end-of-list test. The serial-settings frame test also checks sending through a board, which overlaps with other coverage. I want these tests shorter and easier to read, with failures that show the whole expected order, and no loss of real coverage.

Today ClockRamp's start test checks the first recorded calls field by field. It checks the channel and send flag of calls 0 and 2, only the channel of call 1, the channel and send of call 3, and only the channel of call 5. Call 4 is never looked at, and neither are the send flags of calls 1 and 5. The comment above it describes the full sequence: port 24 staged, 12 and 23 sent, then channel 6 staged twice and 7 sent. The assertions cover only part of that. When one of them fails, the message names a single index and gives no picture of the order.

I'll collect the first six calls as channel and send pairs and compare them in one go against the sequence the comment describes: {24,false}, {12,true}, {23,true}, {6,false}, {6,false}, {7,true}. This is stricter than before, because it now pins call 4 and the send flags of calls 1 and 5. It is still safe to index, because the ASSERT_GE on at least six calls comes first. The Timer-kind check on call 3 and the record checks on call 5 (frequency, value, percent) stay as they are, since they are about content rather than order.

For the tests that check only one or two calls, I'll fold the channel and send checks into a single boolean. ImmediateRampSendsTheTopOnceAndArmsNothing already asserts exactly one call, and PhaseRecordsFollowModeFrequencyAndDirection asserts exactly two, so indexing is guarded in both. The cost is a less detailed failure message. For a check this small, the line it points at makes the cause plain enough, and the frequency and record checks stay separate so their values still print.

EndsOfTheListBySignalAndRepeat sets rows 2 and 5 to the same two checked rows, with 9 and 4 as their values, in three blocks. I'll put that into a member of the StepRun rig named for what it does, and call it where the two Set lines were. That keeps the order relative to the stop-signal and repeat settings exactly as it is now. The expected plays {2, 5}, {2, 5, 2, 5, 2} and {2, 5, 5, 5} don't change, so the behaviour under test is the same.

In SerialFrame.PacksEachFieldInItsBitsBehindTheAddress, the tail builds a RecordingBoard, calls stepper::SendSerialSettings and checks for one call carrying four bytes. That moves the test from packing bits to sending over a board. The page test for the serial chip settings, which says they go out in one frame, probably covers the send path end to end, so I'll drop the tail here and keep this test about BuildSerialSettingsFrame. I still need to confirm that coverage holds. I also need to check whether the file still uses RecordingBoard and SendSerialSettings anywhere else, and whether it already has what std::pair needs.

The same tidying runs through the GUI and control tests: redundant checks are dropped and field-by-field checks become whole-vector comparisons. So the rule I'm following is to compare whole sequences where order matters, keep content checks separate, and not weaken any guarantee. After the edit, every test here should still pass unchanged, and the first ClockRamp test should now catch a wrong send flag on call 1 or 5, or a wrong channel on call 4.